Every check on a file in the data directory walks the whole path again from "/", one folder at a time. The sale level keeper does this for each sale line: it asks for the sale file's size and the record's entry. Asking for a size even opens the file just to stat it. I want these checks asked of the data directory folder the till already holds open. A file directly in that folder should need no walk at all. The same rules must hold as before: only regular files count, and a link below the data directory is still refused.

Today OwnEntryAt, OpenOwnFile and OwnFileSize take only a path. They reach it through FolderOf(file), which opens the parent folder from "/". OwnFileSize then opens the file itself with O_RDONLY and fstats the descriptor. The sale level keeper calls HoldsNoLine on every Keep, and OwnEntryAt(record) on every Keep that brings a new sale or a changed level, so each sale line pays for at least one full walk from the root. The till already holds the data directory open as a folder, and none of these calls can use it.

I want overloads of the same three calls that take a held folder, `from`, plus a FolderOf(from, file, opened, error) they all share. It uses from.PathBelow on the file's parent. If that comes back empty, the file lies in `from` itself, so it returns `from` with no open. If it is a path below, it opens it with from.OpenBelow into the caller's `opened`. Otherwise it falls back to the root walk. Returning a reference that is either `from` or `opened` avoids duplicating or reopening the held descriptor. The caller owns the storage, so nothing dangles. A filename that is not one part, such as ".." or an empty name, gets invalid_argument up front, as the path-only FolderOf already refuses.

For the size, I don't want to open the file. I ask the folder for the entry's status through FileStatus, which is one call where the open took several. When that yields nothing, I only pay for EntryAt if the caller wants an error. Its result maps to no_such_file_or_directory, is_a_directory or NotOwnEntry(), matching what the open-based path gave. HoldsNoLine depends on the ENOENT case to treat a missing sale file as a new sale. I still need to confirm that FileStatus does not follow a link and answers only for regular files. Otherwise a link in the folder would report a size. The path-only OwnFileSize keeps opening and fstatting, so I pull that into a small SizeOf helper. OwnEntryAt(from, path) reports kNone when the folder walk fails with ENOENT and kOther for any other failure.

Other pieces have to move with this. OpenBelow walks from the held descriptor, so the part-by-part walker must borrow its start rather than take ownership. Otherwise the data directory's descriptor would be closed after the first walk. SaleLevelKeeper gains a Keep that takes the folder. The old Keep passes an invalid OwnFolder(), and Forget does the same for HoldsNoLine. With an invalid `from`, PathBelow probably yields nothing, so those calls keep the old walk from "/". That is worth confirming. The header comment should state that a path elsewhere, or an invalid `from`, is walked from "/".

The data directory may itself be given as a link. That link is followed once at the start. If the owner repoints it mid-run, the till must stay on the folder it began with, both through paths and through the held folder.

Tests should set up a data directory that is a link, write through both routes, repoint the link, and write again. The bytes must land in the original folder and the new target must stay empty. A link below the data directory must still fail with NotOwnEntry through the held folder. Size checks should cover a missing file, a folder, and a non-regular entry, each giving its error code.